When a Shift row holds text where a number belongs, such as the total produced, the operator should get one clear error naming that table and column, with the column's name on the clipboard for reporting. It should not repeat each time the row is loaded again, and the fields read before the bad one should keep their values.

SQLite lets a raw insert put 'many' into m_fTotalProduced, so a row like that can really reach CShiftRS. On start the row is loaded several times: on open, through SetActiveRecord(FindActive()), on MoveFirst and on Reload. The box "Error at [Shift] table [m_fTotalProduced] field!" must appear once for that row, not once per load. I still need to check how the field-read error path is reached and whether it already remembers what it has reported. Probably it needs to key on the table, column and row, so that a repeat load of the same bad row stays quiet. Silencing conversion errors altogether would hide a bad value in a different row.

The test inserts a row with operator 'Karimi', scripts one IDOK for that exact text and clears the clipboard first. It then runs the open, find-active, move-first and reload sequence. It checks three things: exactly one box, "m_fTotalProduced" on the clipboard, and GetOperatorName() still returning "Karimi". That last check confirms that columns read before the failing one are kept rather than the whole record being discarded.